The View menu commands and the quick-view media controls do nothing in the main window right now. Several things stay greyed out or are silently ignored: Execute, Stop for audio/video playback, the View items that run plugins (view icons, edit, print, the ZIP tools, system info, the CD browser), and the command-line panel. The settings for auto-play and the command line also have no effect after options are confirmed. These commands should work from menus and shortcuts as they did before. They should act on the current or tagged files, and they should follow the user's settings.

Today the main form wires the tree, the file window and the disks, then builds its command table from several controllers: file commands, tagging, ops, help and copy/move. Nothing in it owns the view-side commands. So FileCommand::Execute and FileCommand::StopMedia fall to the default branch of fileCommandRequested, and the menu leaves them greyed out. ApplyConfirmedOptions even carries a comment saying the command-line panel stays hidden until its commands are built. UpdateQuickView shows the current file in pnQuickView but never passes it the AutoPlay setting.

I want two controllers. A ViewController takes the execute, view, edit, print, plugin and command-line work. A QuickViewController takes the quick-view pane's media buttons and menu items. I'll create both in a new wireView step, called after wireDisks and before buildCommands, because buildCommands merges their command maps into m_commands the same way it already merges tagging and ops. The quick-view controller also has to attach its menus after copyCommandMenus, so that the actions it looks up exist by then. Both controllers need deleting in the destructor, next to the other raw-pointer controllers.

I could let the form handle these commands directly, the way it already does UpdateQuickView. The form is already large, though, and the existing pattern is a controller that hands back a command map. So I'll follow it. The controllers shouldn't reach into the file window, so I'll give them callbacks instead. These cover the current file record, the tagged records (built by walking the model and collecting records whose Tagged() is true), whether the file window has focus, the file spec, focusing the tree or the file window, updating the quick-view panel, and warnings through the prompter. The lambdas capture a reference to the model, which is fine because the file window outlives the controllers. The command line and the page control get installed into the view controller. Its closeInlinePanels callback returns the page control to the title page and makes its visibility follow ShowMemStat, which matches what ApplyConfirmedOptions already does.

Edge cases. The current file can be null, since Record(Current()) may return nothing, so the controller must handle an empty result. The tagged list can be empty. StopMedia goes straight to pnQuickView->btnStopClick(), so it has to be harmless when nothing is playing. The quick-file-view button gets inserted into StatisticsPanel's layout at index 1, which assumes that layout is a QVBoxLayout. I should check that before relying on the static_cast.

Other files change along with this. The header needs the forward declarations, the two members, wireView and a view() accessor. PluginCalls needs new entry points. Its old callUtils helper, which only loaded the Utils library, becomes a general callIn that takes the library name, so the UnZip and Tools plugins can be called and the not-found warning names the right library. The tail of ApplyConfirmedOptions calls m_view->ApplySettings() so command-line and related settings take effect. UpdateQuickView copies m_settings.AutoPlay onto the pane before showing each file.

Tests should cover a few things. Execute and StopMedia dispatch instead of falling through. The view and quick-view command names resolve through runCommand. The tagged-files callback returns exactly the tagged records in order. Confirming options with ShowMemStat off hides the page control and reapplies the view settings. A missing UnZip or Tools plugin produces the not-found warning naming that library.